When the standalone BIFF4 worksheet reader meets a truth value, whether a BOOLERR cell or the cached boolean result of a FORMULA, it hands it on as a plain number 1 or 0. A column of TRUE/FALSE therefore imports as Double instead of Yes/No. Truth values should arrive as booleans so that such columns can be typed and read as Boolean.

In Biff4Sheet::read, a BOOLERR record with its error flag clear (body[7] == 0) becomes a Number cell holding body[6] as an unsigned byte. A FORMULA record whose cached result is flagged as boolean (body[6] == 1) becomes a Number cell holding body[8]. Once that is done, nothing downstream can tell a truth from a count. The cell kinds are shared with the other workbook readers, so I am adding a Boolean kind next to Number, Text, Date and Time. I am not inventing a marker inside the Number kind. The Boolean cell stores 1.0 or 0.0 in its number field. I normalise any nonzero byte to 1.0 rather than copying the raw byte.

Error values in BOOLERR still put no cell. The type settling and valueOf need Boolean cases. A column of only truths becomes dbBoolean. A column mixing truths with numbers falls back to Double. A test should pin down both of those cases and check that TRUE reads back as -1.